The rule for which report lines survive cleaning (a line is dropped when it is empty or names no known building type) is copied into several places: the report list, the cleaned-list helper and undo. The rule should live in one place so these paths cannot drift apart.

Right now this file has a private dropsLine helper that returns true for an empty line or one that fails isValidReportLine. CleanList uses it to note the indices of invalid lines, and runListOperation uses it through removeIf on the undo copy. The same condition is written out again as a lambda in cleanedList and in ListCommands::undo. If the rule changes in one spot and not another, the cleaning could keep different lines depending on the path. So I am putting a single predicate, isKeptLine, in the report-line header next to isValidReportLine. I am also adding a small cleanLines that removes in place and keeps order. Then I delete dropsLine and point all four callers at these two.

The empty check stays first, so an empty line still never reaches the catalogue lookup. CleanList still works on a view of each line and only negates the predicate. A test should check that empty lines, unknown-type lines and valid lines are sorted the same way as before, and that cleanLines keeps the surviving lines in their original order.